Opening the pupil selection on a large school is slow. To study it, I need a way to run only that step, with no other benchmark sections, on a big register that persists between runs. That way a profiler can be attached and the numbers can be compared across runs. The benchmark tool should offer this as a standalone mode that takes a folder to keep the data in.

Today the bench tool either runs the full set of engine sections, runs the printed forms alone with --forms, or, with --sample-home, writes a demo program folder and exits. Nothing lets me open the pupil selection alone. Under a profiler, everything else the bench does buries the selection work, and rebuilding a 20,000-pupil register every time would dominate the run. I'm adding a --selection DIR branch next to --sample-home, using the same index check so that a missing argument falls through. It sets up a ConnectionSettings with dataPath pointing at the folder and the fixed bench key, creates the folder, and configures a DataSession. It then runs SchemaRoutine so a fresh folder gets its tables.

The branch fills the register only when SELECT COUNT(*) FROM student_mst returns zero, using SampleSchool::make(Households, Pupils). Later runs reuse the kept data, so they measure only runSelectionOpening. A half-filled folder from an interrupted run would be left as it is, which is acceptable for a profiling aid. This pairs with the selection query now reading only the columns the window uses and joining parent_mst and address_mst only when those columns need them. Tests should check that fields read on first use, such as HOGOSYA_ID and SEX, still return the right values.